When both ventricles lie on one side of the septum line, a resting organ such as the liver or the spleen can be classed as a ventricle. The results stage then reports its volume curve and derived numbers as if they were a real ventricle's. Nothing warns about this. Today the only implausibility warnings are a square-edge cut, a late peak ejection and atrial activity inside. The results stage should also flag a ventricle whose volume hardly beats, say why in French and English, point the user to the septum line and the square, and state that the results cannot be trusted.

At present againstShare computes the first harmonic of the ventricle's volume curve, along with its sum. If the harmonic's magnitude is not above kMinBeat times the absolute sum, it returns 0, because a curve that does not beat has no phase. So the code already contains the test I need, "does this curve beat at all", but only as an early exit inside the atrial check. Nothing reports a non-beating ventricle. Such a curve instead quietly turns off the atrium warning. A resting organ taken for a ventricle therefore passes every check in implausibleResults.

I want to lift that test into a small beats(volume, N) helper and have againstShare call it before it recomputes re and im for the phase. That way one threshold decides both "no phase" and "at rest", and the two cannot drift apart. A sinusoid of ejection fraction E gives a ratio of about E/4, so the kMinBeat limit sits near an ejection fraction of about 4 %. I will note that in the comment rather than add a second constant. Recomputing the harmonic in againstShare costs one extra pass over N instants, which is negligible.

Edge cases decide the shape of rests(). An all-zero curve, or one with no instants, has hypot equal to 0 and an absolute sum of 0. beats() would return false, and calling that "at rest" would flag an empty or absent ventricle. So rests() requires N >= 2 and at least one strictly positive value before it takes the negation of beats(). The comparison stays strict, so a curve exactly at the limit counts as not beating. In implausibleResults I pick volG for kClassLeft and volD otherwise, and set restingVolume on the ImplausibleVentricle. For that to reach the output, the header's any() must include the new flag.

Other pieces need to change with this. The struct gains restingVolume after atrialActivityInside. The text table gets kRestingVolume in French and English, and implausibleResultText appends it before kResultsNotTrusted, in the same style as the other clauses. The header comment should mention the liver or spleen case.

Tests need to pin down several things. In the existing implausible-results test, the fixture's right ventricle is a single voxel at rest, so it would now trip the new flag. I will replace volD with a clearly beating cosine so the other cases keep their codes. I will add code 8 for rest and a case where the right curve varies by 1.5 around 100: it should give right = 8 and left = 0. One exact French message check for the new clause is also needed. The front ends probably use any() and the text, but they still need a look to confirm the new warning shows up.